When the options sheet's OK is pressed, the General page pushes the blackout times and the user-interface handler choice to the running parts itself, apart from the rest of the sheet. Every option should instead reach the running parts the same way, after the sheet is done, including when a refused OK is followed by Cancel. The balloon display-time check should also use the same limits as the options' key table, so the two cannot drift apart.

Today `CGeneralOptionsPropPage::onApply` checks the notification balloon display time against a fixed range of 1 to 300 seconds. After storing the options, it calls `setBlackoutIntervals` on the channel manager and `setUiHandler(options.UiHandlerType == 1)` directly. Meanwhile the sheet's `DoModal` fires `fireGlobalOptionsChanged` only when the dialog is accepted. That leaves two paths for bringing the running program up to date. The page switches the handler in the middle of the apply, before the sheet fires the event, and it could probably drop handlers registered on the old one, such as the main frame. A refused OK followed by Cancel also leaves earlier pages' options stored in config.ini but never applied. I drop the page's own calls and its channel manager and UI handler includes. The main frame's GlobalOptionsChanged handling should cover the blackout intervals and the handler type, but that still needs a look before I rely on it.

The sheet also changes. It records in `onOk` that OK was pressed, and `DoModal` fires the event either when the dialog is accepted or when OK was pressed and then Cancel followed. Channel defaults are still stored only on acceptance. For the display time I read `entryMin` and `entryMax` from the key table through `GlobalOptions::intKey` instead of copying the bounds, so the check follows the table. Tests should create a real `CMainFrame` as an event handler. They should check that blackout times and the handler type take effect on OK through that path, that a refused OK followed by Cancel still applies what was stored, and that out-of-range display times are refused at the table's bounds.